Preflight findings carry only a severity, a message and the rows they concern, so nothing stable says which check raised a given finding. Anything that wants to group, filter or treat findings by their source has to match on the human-readable text, which breaks whenever the wording changes. Each finding should carry a short, fixed check name alongside its severity, so the swatch-loading and patch problems share one name and the swatch-order problem has its own. The swatch tests should expect that name on every finding they check.

Today `addFinding` takes the report, a severity, a message and the affected rows, and `addStop` takes only the report and a message. The swatch step calls them from `loadSwatch`, `checkMissingPatches`, `checkSwatchOrder`, `warnOnSwatchPatches` and `warnOnUnusedPatches`. The spec checks call them from `checkSpecLineCount`, `findSpecColumn` and `checkSpecRows`. The tests brace-initialise expected findings as severity, message, rows and compare them with what the step produced. Nothing in a finding says which check it came from.

Severity cannot stand in for the source. `checkSpecRows` raises an Error for a wrong field count and an Info for too few bands, and both come from the same kind of check, while the swatch step raises both Errors and Warnings about the swatch file. Parsing the message is fragile, because the texts are built with `arg()` and get reworded. So I give each call site an explicit short code. The swatch-file problems all become "swatch": the unreadable file, the missing patches, the out-of-range values, the unreadable patch line and the unused patches. The order check gets "swatch_order", because it is a judgement about which swatch was chosen, not a fault in the file. The spec side gets "line_count", "spec_column", "spec_rows" and "unreadable_values".

The code goes right after the severity, both in the finding and in the calls, and `addStop` takes it right after the report. Because the tests build findings by aggregate initialisation, the member order decides where the string sits in every expected literal. Every caller of `addFinding` and `addStop` has to pass a code, including ones in files I have not touched yet. Whatever compares or prints findings in the tests probably has to take the code into account too, otherwise a wrong code would pass unnoticed.

In this test file, every expected finding gets its code. That covers both load failures (the missing file and the directory), the missing-patch Error, the out-of-range Warning, the two unreadable-patch-line cases, the unused-patches Warning, and the order Error. The tests should pin that the order finding carries "swatch_order" and not "swatch", since that is the one place where the swatch step splits its findings.